In the command file tests, a failing round trip is hard to read. Each loaded field is checked on its own, so one bad file produces several separate failures, and the load reason is shown only next to the isCommand check. We want each case to report its whole outcome together (flag, title, script, and, where the test records it, the reason) as one readable expectation, with no change to what is tested.

Today WrittenByteForByteAndReadBack checks loaded.isCommand with EXPECT_TRUE, streaming loaded.reason beside it, and then checks title and script separately. WhatReadingKeeps does the same for its cases but without the reason. When a file fails to load, this gives up to three failure messages per case, and the title and script differences are read apart from the reason. I want to compare a std::tuple of the loaded fields against a std::tuple of the expected ones, so gtest prints both sides in full in a single failure. Other test files are moving to the same pair or tuple style, so doing it here keeps them consistent.

In the round-trip test I put loaded.reason into the tuple and expect it to be "", so a load that succeeds but still carries a reason now fails. That is slightly stricter than before, and it probably matches what a clean load should report, but it needs checking against how the loader fills reason. I need to include <tuple>. Tuple comparison of the reason string against "" and of the expected title and script against the toUtf8 results should compile, but I will confirm it does.